When a shader stage such as "phongPhong" fails to link, the game still makes the broken program current every frame. Each glUseProgram call then raises a GL error that floods the console and buries the lines that named the broken stage. The failed program should stay out of use, and its draws should show nothing quietly. The asset-damage expectations must match that quieter output.

Right now Shader::use calls glUseProgram on the program even when it never linked. The driver reports that as an error on every frame, and it shows up on the debug output as a "not linked) [Source = API, Type = Error" line. The setUniform calls made against that program probably fail too. I will make a program that failed to link bind program 0 instead, and I will have each setUniform overload return at once when linked_ is false. I prefer that to filtering the messages, because the error is real and keeping the program out of use removes its cause. Binding 0 rather than doing nothing also matters. If a healthy program was current before, doing nothing would let draws meant for the broken shader run with the wrong program.

In this table, the ShaderStage entry for phongPhong.frag loses its expectation of the API error line. Its comment has to say that the only extra output is the driver's own copy of the compile log on its debug output. The "link stage failed" line the game prints is unchanged. The GL test should bind a healthy program, then call use on the broken one. It should check that GL_CURRENT_PROGRAM reads 0, then set a mat4 and a float uniform and expect GL_NO_ERROR.